The app window now draws its own edges around the web view, so the view is no longer a direct child of the window. When the web process stops, the stopped-page notice still removes the view from the window and adds its message to the window itself. It should take the view's place inside those edges, so the window keeps its frame and the message still appears.

Today show_stopped keeps a reference on the view, then calls gtk_container_remove on the window and gtk_container_add on the window with the new box. That assumes the view sits directly in the GtkWindow. Startup now calls add_with_edges instead of adding the view to the window, so the view's parent is probably some holder widget that draws the edges. Removing the view from the window would then target a widget the window does not own directly, and the box would go to a window that already has a child. I ask the view for its parent with gtk_widget_get_parent, remove it from that holder, and add the box to the same holder. That keeps show_stopped independent of how add_with_edges builds its widgets. It works whether the holder is the window or a nested container, as long as that container takes a single added child the way the window did. I still need to check that the holder is a GtkContainer.

The default button is still set on the window, which is correct because gtk_window_set_default needs the toplevel. The new window-state handler checks gtk_widget_get_parent on the view and skips a view that has been taken out, and this path relies on that. A test should stop the web process and check three things: the box appears inside the edges, the view has no parent, and toggling maximize afterwards sends nothing to the view.